The copier skips any folder that has no owner-write bit, and it treats such folders as if they were hidden. As a result, a tree on read-only media, such as a CD or a mounted read-only image, is copied only in part, and nothing reports what was left out. Only hidden folders should be left out. Read-only folders should be measured and copied like any other folder. Their copies must end up writable by the user so the copied tree can be changed and deleted, and the process umask must still be respected.

Today ClassifyMode returns Ignored for a directory when its name starts with a dot or when S_IWUSR is clear. The second condition is wrong for this program. On read-only media every folder lacks write permission, so whole subtrees are dropped silently. The fix is to classify directories by name alone. The existing platform test that expects "sub" under roDir to be Ignored then has to expect Directory. The tree-listing and copy-job tests that set folders to 0555 also need their expectations changed, because those folders now appear in the listing, their files count, and they get copied.

Once read-only folders are copied, the mode of each copy matters. If the copier reproduced the source bits, it would create target folders it cannot write into, and the user could not clean them up. I plan a small pure function, CopyMode, that keeps only the permission bits (0777, so setuid, setgid and sticky are dropped), masks them with the umask, and then always adds owner write. Pure arithmetic is easy to test across a table of cases. Those cases are 0444 under 022 giving 0644, 0555 giving 0755, 0777 under 077 giving 0700, 04755 giving 0755, 03777 under 002 giving 0775, a file-type bit in the input being discarded, and a umask that itself removes owner write still ending with owner write. Where exactly the copier calls this function still needs a look.

The function needs the umask, and reading it with umask() changes it for a moment, which is racy in a threaded Qt program. On Linux I will read the Umask line from /proc/self/status. Elsewhere I will fall back to setting the mask and putting it back. A test should set 027 and check that CurrentUmask returns it and leaves it unchanged.